The code that reads material-master and picture-catalogue records by code is copied into many places. Each copy has its own field list and column indexing, and each has its own hand-written try/catch to close the table when something fails. The copies can drift apart, and a close can be missed on some path. Record reading and close-on-every-path should each behave the same everywhere, with no change in what callers get.

Today `outlineCatalogueOf` calls `catalogue.lookup` with the string "code;siyo;siyo2" and builds a `CatalogueRecord` by hand from indices 1 and 2. Elsewhere the same record is built from a longer field list, and the material master is rebuilt yet again in several other places. `runComposition` opens the table and runs `build()` inside a nested try. The catch there closes the table, swallows any `std::exception` from that close, and rethrows. Only after that does the normal path call `close()`. The same pattern appears in `SetZaiGrids`, `TUchi::generate` and the lookups. I plan to move the record reading into shared helpers in a table look-up header, one for catalogue records and one for master records. I also plan a small scope guard that closes the table when it leaves scope and also allows an early explicit close. The record structs move into that header.

In `runComposition`, the explicit `closer.close()` has to happen before `target` is assigned. That keeps an exception from the normal close going to the existing catch. When the close follows a failed `build()`, its error has to be swallowed as before. Tests should check three things: `target` is left untouched when `build()` throws, `close` runs exactly once on both paths, and the catalogue adapter still gives Siyo and Siyo2 for a known code and nothing for an unknown one.